The keyboard cursor frame on the board does not line up with the board's own grid lines at every display scale. It is a child widget drawn in whole logical pixels, so at a non-integer device pixel ratio its rings miss the lines the board drew. The frame should ring the chosen cell exactly on those lines, sharp at any scale.

Today the frame held in `frame_` is a bare `QWidget`. `placeFrame` sets its geometry to the cell plus the grid lines around it, computed from `cellPitch`, and it paints two rings one logical pixel wide. The board, though, draws its lines through its grid at a line width that need not be one logical pixel, so at fractional scales the rings land beside the lines. Nudging the widget's geometry cannot fix that, because geometry is in logical pixels. I'll make `CellFrame` a `BoardOverlay` instead. It paints in device pixels, reads the cell rectangle and `lineWidth` from the board's grid, and draws the rings with that width.

`BoardKeys` then has to tell the frame which cell to ring. So the class leaves the anonymous namespace, the header forward-declares `CellFrame`, and `frame_` takes that type so `setCell` can be called. Until the first arrow key the cell is (0, 0). In that case the frame paints nothing and its repaint region is empty. `setCell` repaints around both the old and the new cell, four pixels wider than the pitch, so no ring is left behind. The test can no longer compare geometry. It should read the framed cell through `cursorCell` on the object named "boardKeys" (so `BoardKeys` needs that object name), and it should check the grabbed board's pixels: the bright colour on the lines beside the cell and the softer colour just inside.